The attention kernel benchmark times attend, probabilities and attention_grad on each instruction-set path in only one precision, the exact one. The kernels now also have a fast single-precision mode, and the benchmark cannot say what that mode costs or saves at the reference shapes (128 positions, width 128, 4 heads, causal). I want every path timed in both precisions. Each output line should carry a field naming the precision, so results can be compared side by side and anyone reading the JSON lines can tell the two apart. This matters because the fast mode has no value unless we can measure it.

Today, for each path the processor supports, the benchmark builds one HeadScratch and the needed buffers. It times attend, probabilities and attention_grad with best_seconds and prints one JSON object per path, with attention_path and the three microsecond figures. Nothing sets a precision, so every timing runs under whatever precision is active by default, probably Exact. The dropout and rotary measurements that follow are separate and I'll leave them alone.

The kernel header now describes a Precision::Fast form. In it the score, weighted-value, dP and gradient products run as float fused multiply-add chains, on AVX-512, AVX2 with FMA, and generic std::fma. It gives the same bits on every path. None of that reaches the benchmark. The way to select it appears to be kavri::PrecisionGuard from kernels/precision.h, which the tests already use scoped around a run. So the simplest change is a loop over false and true inside the per-path body. Each iteration opens a PrecisionGuard for Exact or Fast and runs the same three timed lambdas inside that scope.

I'd rather loop inside the path loop than add a second top-level pass. That way the HeadScratch and buffers are shared, and both precisions for a path print next to each other. The guard's scope ends at the end of each iteration, so precision is restored before the dropout measurement further down. Those timings keep their current precision. I'm not extending the dropout section here, and the header comment should say that only the plain calls run in both precisions.

One edge case is the HeadScratch fast buffer. The header says it is sized on its first Fast call. Sharing one ws across both precisions is fine, because best_seconds presumably repeats the call and keeps the best time. The first sizing cost should then fall outside the kept minimum, though I should check that best_seconds really takes a minimum over several runs. The Exact iteration runs first, so its timings are untouched by the fast buffer. Probabilities writes pr, and attention_grad reads pr. In the fast iteration, pr is produced under Fast before the grad timing. That matches how the layer would use them together.

The output line gains a "precision" field holding "exact" or "fast", placed after attention_path. Each line stays one JSON object, and anything that parses these lines by key keeps working. A consumer that assumed one line per path now sees two per path. The header comment at the top should say the plain calls run in both precisions.

No test covers the benchmark itself. The kernel tests already run each precision through RowUpdatePathsMatchScalarBitForBit. They compare against the generic path bit for bit, but under Fast NaN payloads only need to match as NaNs. What I should check by hand is that a ZAZEDURU_BUILD_BENCH build compiles and runs. It should print two lines per path with distinct precision values and plausible figures, and the dropout lines should come out unchanged after them.